When a diagram image is saved and the main server stores it but its synchronous standby does not confirm the write, the diagram window says nothing. The user should be warned, as the admission record already warns, and the save should still count as successful.

Right now SaveDiagramImage tells the user only about NoPicture and about the errors it catches, and it returns true only when DiagramStore reports Stored. DiagramStore::Stored is gaining an Unconfirmed value for the case where WindowCall::run ends with SavedUnconfirmed. The image is then stored on the main server and its changed flag is cleared, but the standby never confirmed it. If the window kept comparing against Stored alone, it would treat that save as failed, even though the store already counts it as done. I will accept both Stored and Unconfirmed as success. For Unconfirmed I also show a warning box.

For the warning text I will use components::WindowCall::SavedUnconfirmedText rather than writing new wording. The admission record's tellIfUnconfirmed is moving to that same constant, so both windows will say the same thing. Refused still returns false without a message, since the guard has already dealt with that case. A test should check that a save ending SavedUnconfirmed returns true and shows the warning exactly once, and that Refused and NoPicture still return false.